The uninstaller's default-text table in StandardTexts does not follow the project's formatting rules. One string literal runs past the line limit, and several short strings share a line. The rest of the codebase is being brought in line with the same style, and this table should match it, so that the formatter leaves it untouched and diffs stay clean.

StandardTexts returns a vector of strings: the product-specific prompts, then the shared-file question, the button labels, the progress messages, the file-in-use note, and OK and Cancel. The shared-file question is one long literal that goes past the column limit. "&Yes", "Yes to &all" and the other buttons, along with the three "Removing..."/"Cleaning..." lines and "OK"/"Cancel", are packed several to a line. The formatter wraps this differently, and other files are being reformatted in the same pass. That pass includes the French default-text tables, the message-box style constants, and the pkg functions whose braces move onto their own lines.

I split the long question into two adjacent literals. The compiler joins them, so the text, including the "\n%s\n\n" placeholder, is byte-for-byte the same. Each short string then goes on its own line. The order and the element count must not change, because callers probably index this vector by position. This is layout only, so no behaviour changes. A test could compare the returned vector, or at least the joined shared-file text and the entry count, against known values.